Two libraries each carry their own parser for offsets and sizes (decimal, or hex after "0x"/"0X"). The copies already differ in how they are written, and one has an overflow guard the other lacks. The tools should read numbers identically everywhere, from one shared definition, so the two cannot drift apart.

In this file, texcore's `parse_number` switches to base 16 only when the text is longer than two characters and starts with "0x" or "0X". It rejects empty input and anything over 16 digits after the prefix, and accepts hex letters in either case by spelling out the ranges. The scancore copy does the same job with `std::isxdigit` and `std::tolower`, and adds a guard against `UINT64_MAX`. With the 16-digit cap, that guard probably never fires: 16 decimal digits or 16 hex digits both fit in 64 bits. The two header comments also disagree, since only one mentions "0X", yet both copies accept it.

I'll delete both copies and their declarations, and have `parse_palette_source` and every tool call site use one parser in the base text header. That covers the size, `--align`, `--offset`, `--room`, list-row and pad parsing. This file probably needs that include too, which I still have to check. Keeping either library's copy would make the other library, and its tools, depend on it for no reason. Tests should pin the shared behaviour: "0x" alone and the empty string fail, 17 digits fail, 16 hex f's give the largest value, and "FILE@0x10" splits while "a@b" keeps the '@' in the name.